When root runs the program under `sudo -E`, it keeps variables such as XDG_CONFIG_HOME=/tmp or HOME=/tmp. These are accepted as root's own folders because root owns /tmp. Other users can write there, though, so they can put links where the program or Qt later writes files.

A folder, or the nearest existing folder above a missing one, should count as the user's only when the user owns it and no one else may write it. A group that holds only the user must stay acceptable, because umask 002 setups rely on it. Other folders should be dropped or replaced.

Today OwnFolderChanges keeps HOME when it is an existing folder that uid owns. It unsets an XDG_*_HOME only when that folder is not uid's own. A missing folder is judged by the nearest existing folder above it. Ownership is the only test. Root owns /tmp, so XDG_CONFIG_HOME=/tmp, HOME=/tmp and a missing /tmp/something/share all pass for root. The same holds for any folder the test user owns but has made world-writable. What other users may write into such a folder is never considered.

The rule I want is "controls" rather than "owns": uid owns the folder and no one else may write it. The world-write bit alone rules a folder out. The group-write bit is harder. With umask 002 and a user-private group, ~/.cache and often HOME are 0775, and rejecting those would break ordinary setups. So group write is allowed when the group's members are uid alone and is refused when the group holds others. The temp-folder code needs the same judgement for the cache home, which is probably why the header now points to own_folder.h for the definition. I plan to have both callers share one check rather than keep a second copy in user_account. The header comment on OwnFolderChanges must describe the new rule and mention /tmp explicitly.

Group membership depends on the system, and a test cannot create groups. Both test files therefore use SetGroupMembersOverride. It is given a function from gid_t to an optional GroupMembers and is reset to nullptr afterwards. In this test the override captures a sharedGroup flag. Each case sets the flag, and the override returns either GroupMembers holding {me} or one holding {me, me + 1}. This stands in for a user-private group and a shared one without touching the real group database.

The edge cases the table should pin down follow from this. Several cases run as root with uid 0: XDG_CONFIG_HOME=/tmp is unset; a missing XDG_DATA_HOME below /tmp is unset, since its nearest existing parent is /tmp; HOME=/tmp is replaced by the account home. Under the test user's own temporary folder I create "world" at 0777 and "wide" at 0775. An own XDG_STATE_HOME at "world" is dropped, and so is a missing XDG_CACHE_HOME below it. HOME at "wide" with a user-private group is kept, and so is a missing cache folder below it. With a shared group, the same HOME is replaced and the same missing XDG_CACHE_HOME is dropped. The cases that replace HOME also set XAUTHORITY, so the expected change is only the new HOME and no XAUTHORITY entry is added. The Case struct gets a sharedGroup member that defaults to false, so the existing cases are unchanged.

Outside this test, the temp-folder tests need the cache home judged by the same rule. A 0775 cache home must stay usable with a private group and fall back to ~/.cache/kv-isp/ with a shared one or a 0777 mode. A root-only test should also run the open-dialog probe with XDG_CONFIG_HOME pointing at a world-writable folder that contains a planted link, and check that Qt's settings land in root's own home.